The record-view fuzzer treats the file as fixed. It splits the whole input once, writes it, and then only checks lookups against that split. A viewed file that grows while it is open, as a log does, is never exercised. So the lister's handling of appended bytes goes untested: the new size, the index extended past the old end, and the record that was cut at the old end. The fuzzer should also let the file grow in parts between other lookups, and after each growth compare the index and the current record against a fresh split of the longer file.

Today the harness chooses ops in the range 0 to 10. It then appends all remaining input bytes to the file, splits the file once into a const recs vector with a const total, and checks every step against that. Nothing ever appends to rec.txt after the lister opens it. So whatever the lister does when the file gets longer, through its TakeGrowth path and nFileSize, is never compared with an independent split.

I'll add op 11 as a growth step. Growth has to come from the input, and I want inputs without it to behave as they do now. So only when some op is 11 do I take bytes off the front of the remaining input into a held-back `later` string. Its length comes from the input and is at most half of what remains. The file then gets the rest as before. The reserve has to cover `later` as well, because the file will grow to include it.

Each grow step appends between 1 and 5000 bytes (`1 + u % 5000`, capped at what `later` still holds). It writes them to h.root/rec.txt in append mode and traps if the write fails, because a failed write would make every later comparison wrong. It appends the same bytes to `file`, drops them from `later`, and re-splits. For that, recs and total become mutable and the splitting moves into a lambda shared by the first split and the re-splits, so SplitLines and SplitRecords are chosen the same way both times. The cached `done` state has to be reset to a fresh Checked, because records that were already verified can change: the last record at the old end may be extended by the new bytes. Then I call TakeGrowth. It must report success and leave nFileSize equal to the new file length, or the step raises "growth not taken". After that the usual full check runs. When `later` is empty the step does nothing.

Edge cases this should cover: growth that splits a CR from the LF after it, growth that lands in the middle of a record of maxRec length, growth while indexing ahead is under way, and repeated small appends. The comparison against a fresh split decides all of them. I also need to check that the header comment mentions growth among the lookups it lists.